Closing the tool, whether by the close box or "Beenden", ends it at once, even when the form holds edits that were never saved to a file or written to the pager. Those edits are then lost without warning. The tool should ask before ending whenever what the form shows differs from what was last saved, completely read or completely written. An untouched form, or one just saved, should close without a question.

Today OnOK just ends the dialog. Nothing remembers which configuration the user last kept, so "changed" cannot be judged. The only snapshot of the form is a free helper in the file code. It takes the image, the two texts and the three check boxes, but it does not take the rows still sitting in the controls. I want that as a member that also folds the shown rows into the image, so the snapshot matches exactly what a save would write. Beside it I keep a stored configuration, set when the dialog starts and after each save, complete read and fully acknowledged write. Then the unsaved-changes check is just a comparison of the live snapshot with the stored one. queryClose asks only when they differ. OnOK must ask before the port is closed, so that "Nein" leaves everything running.

There are edge cases. The start state must count as kept, so I also record the start image. A write to a 16-slot pager drops slots 17..32 and the kitchen calls, so it must not mark the form as kept when those held anything beyond the start image. A write with a late reply is not trusted either. Tests should pin these down: an untouched close, an edit and then a close, a save and then a close, a small-pager write with a filled upper slot, and a failed write.